The report map header still describes style entries as "highlights" and includes "analysis/text_stats.h". Elsewhere the codebase now calls these records remarks and keeps them in "analysis/records.h". The header should use the same vocabulary and include path, so that readers and callers see one consistent name for the same thing.

This header declares build_style_map with a parameter named style_highlights. Its comments also speak of the result's "style" and "editorial" highlights, but the type is Remark and the selector is already called style_and_editorial_remarks. The mismatch is leftover naming: the records are remarks, and they now live in "analysis/records.h" rather than "analysis/text_stats.h". I'm renaming the parameter to style_remarks and rewording both comments. This is a rename only, so signatures and behaviour stay the same.

The matching source file needs the same treatment. Its style_map_rows, build_style_map and the two selection helpers use single-letter h loop variables, and those become remark. The vocabulary header needs the same pass over its marker declarations. I'm keeping is_highlight_tag unchanged, since it refers to the editor's tags rather than to the records. The include swap may break translation units that depended on text_stats.h transitively, for example for number_text. Those files probably need "text/numbers.h" added, and that still needs a check across the project. No new test is needed beyond the existing map tests compiling and passing unchanged.